When a user edits the self-supplement material library from the New Material dialog, projects that are already open keep showing prices from the old library. This happens even when the dialog is cancelled after the library was changed. Every open project prices against that library, so each one should be recalculated right away. Otherwise open projects show stale totals.

Right now AddNewMaterial runs the dialog through RunNewMaterial and returns false immediately if it wasn't accepted. On success it fills in the NewMaterial result. The dialog can change the self-supplement library along the way; m_refreshSelfMaterials refreshes the pane. Nothing re-prices the documents already open, and the self library is shared by all of them, so their totals go stale. Recalculating only the passed-in doc would not be enough.

I'll store RunNewMaterial's result first. If dlg.m_bSelfLibraryChanged is set, I'll call RecalculateOpenProjects, and only after that do the early return on failure. Library edits can happen and stick even when the user then cancels the material itself, so the recalculation must run before the cancel path. The flag still needs adding to the dialog and setting wherever it writes the self library, and RecalculateOpenProjects needs to exist or be checked. Tests should cover two cases: a library edit followed by cancel recalculates every open project, and an untouched library recalculates nothing.